The designer now has a phone view, but the arranging commands in the design actions still work only on desktop coordinates. When I align, distribute or size components alike while editing the phone layout, the desktop layout moves and the phone layout stays put. Pasting on the phone drops the copies at desktop positions and does not place them beside the originals in the phone layout. There is also no way to hide the selected components on the phone from the menu. The arranging commands should work on whichever layout is on screen, and pasting should follow that layout. Hide-on-phone should be a menu action.

Right now DesignActions reads and writes component geometry through the left, top, width and height fields everywhere. The helper boxIn takes the PageModel and builds a Box from those fields. selectionBoxes does the same for every selected component. pushBoxes copies the arranged box back into the four desktop fields before handing the snapshots to changeComponents. So alignment, distribution and same-size all compute against the desktop place and overwrite it, even when the document is in phone view. The phone place lives separately on Component::phone and never gets touched.

The fix belongs in the document, because other places have the same need. PageDocument already knows whether phone view is on, and the snap helper goes through placeOf when it collects its targets. I'll route every read through m_document.placeOf and every write through m_document.setPlace. boxIn then has to take the PageDocument rather than the model, and its callers in alignSelection and sizeSelectionAlike change to match. I don't want to branch on phoneView() inside each arrange command. That would copy the same choice into several places and risk drift from what the surface and snap helper treat as the current place. The page reference also needs no change here: m_snap.page() already returns the phone-width box in phone view.

Paste is the awkward one. The desktop boxes still come from pastedBoxes over the copied desktop places, and plannedPlacement still needs desktop coordinates. Alongside that I'll build the phone boxes from each snapshot's phone fields. In phone view, pastedBoxes offsets those boxes against the page the same way. Outside phone view they pass through unchanged. A copy whose original has an explicit phone place (phone.placed) gets that offset place with setPhonePlace. A copy without one is left alone. The document's phone-layout follow-up after the step should then put it at the end of the phone column, since restoreComponent marks phone work pending for new components. I still need to check that followPhoneLayout really appends unplaced components rather than reflowing placed ones. After pasting, m_copied has to advance its phone left and top just as it advances the desktop ones. Otherwise a second paste in phone view would stack on the first.

Hiding on the phone becomes a slot, setHiddenOnPhone. It forwards the current selection and the checked state to the document, and it is connected to the window's hideOnPhoneAction in connectMenus. That means the window must expose the action as a checkable QAction, whose triggered(bool) carries the state. The document needs setHiddenOnPhone over a selection, and it should be a single undo step.

Edge cases. If the selection is empty, the hide call should do nothing. If phone view is off, placeOf must return the desktop box so the desktop arranging behaves exactly as before. Locked components still pass their locked flag, so they stay put in either layout. During paste, phonePlaces is indexed alongside places, so both vectors must keep m_copied's length. They do, because each comes from a loop over it.

Tests should cover several cases. Aligning two components left in phone view changes only their phone left, and their desktop places stay equal to before. The same alignment on the desktop leaves the phone places alone. Pasting a phone-placed component in phone view yields a copy whose phone place is the offset of the original. Pasting twice keeps stepping. Pasting outside phone view leaves the copy's phone place for the document to assign. Toggling hide-on-phone sets and clears phone.hidden on every selected component, and one undo reverts it.